A registry store that another user may only read cannot be read today. This is the case when the store file is read-only to that user, is in WAL mode, and sits in a folder that user cannot write to. Reading a value from such a store should work. A missing value should still report "not found". A store the user cannot read at all should report access denied. The test helper tool also needs a way to read one value, so that a test can check this while running as an unprivileged user.

Today the helper tool can write DWORD values and can simulate a crash mid-write, but it has no way to read a value back. For the read-only case I need to run a read as a different user, and that means a separate process. A new `read FILE NAME` verb fills the gap. It opens the store with `posix::OpenRegistryStore`, opens HKCU\Software\qEnvStore with `reg::kKeyRead`, calls `QueryValueEx` into a zeroed 256-byte buffer, and closes the key. On success it prints the value's bytes as text. On failure it prints "error" followed by the code. It always exits 0, so the test compares printed output and not exit status. I leave the last byte of the buffer as a terminator, so `printf("%s")` stays bounded. A DWORD of 2 prints as a raw 0x02 byte, which is what the test expects.

The fix itself belongs in the storage connect path. When a read-write open fails, the code falls back to a plain read-only open. In WAL mode, SQLite still needs to create the WAL index next to the file, and it cannot do that in a folder it may not write to. So a read connect should try read-write, then read-only, then an immutable URI open. It should move to the next attempt only while the result is access denied. The path has to be percent-escaped for the URI.

The test should cover three things: a missing name gives error 2, v2 reads back as its value, and a file with no permissions gives error 5. It must run as nobody when it runs as root, since root can read any file. The usage line also has to list the new verb.